Connecting to the index database has no test for a server that accepts the TCP connection but never replies. In that case the connect should give up once the caller's time limit is reached. It should return false with the message "timeout expired", and it should keep calling the caller's wait callback the whole time so the event loop stays live. Without such a test, a hang or a frozen UI in this path could slip in unnoticed.

The existing tests in this file cover servers that refuse the connection or cannot be reached, and each of those ends the connect with its own message. They do not cover a peer that completes the TCP handshake and then stays silent. That case is the one most likely to block forever or to starve the UI. TPgConnection::Connect takes the keywords, a limit in milliseconds and a callback it runs while waiting. I want a test that pins all three. I could point at an address that drops packets, but that depends on the network. Instead I open a plain listening socket on loopback, bound to port 0 and read back with getsockname. I never call accept, so the kernel backlog completes the handshake and nothing ever answers the startup packet. I set sslmode to disable so that libpq sends its startup message and then waits, rather than trying SSL negotiation first. This keeps the test on the silent-server path it means to cover.

The test asserts that Connect returns false and that the error text is exactly "timeout expired". It asserts that at least 600 ms pass, with 600 ms as the limit, and less than 5000 ms, so a hang fails the test instead of stalling it. It also asserts that the callback runs more than five times, which shows the wait polls rather than blocking once. That needs the POSIX socket headers. The listener is closed at the end.